A feed server that never goes quiet but only drips a few bytes at a time can keep a fetch running indefinitely. The idle timeout never fires because data keeps arriving. If such a server fills all of its host's concurrent slots, ordinary feeds on the same host wait behind it and never get fetched.

Every transfer should have an overall time limit. When it is exceeded, the fetch should end as a connection failure and the network log should say so in plain words. A transfer that is merely slow should stop blocking other fetches to its host.

The scheduler caps concurrent transfers per host, and each transfer has a timeout. The existing hostile-server tests cover silence and endless headers ending as timed out, and a queued fetch timing out while another holds the host. Judging by the silence case, the timeout is probably driven by inactivity. A body streamed every 20 ms resets it forever, so a dripping server never hits it. Because the dripping transfer keeps its per-host slot the whole time, enough of them starve the host: as many as the per-host limit, six by the test's own count.

I want two separate controls rather than one. The first is an absolute deadline per transfer, so that even a transfer that never goes silent ends, reported to the delegate as `didFail(connection)`. The second is a shorter "slow transfer" threshold: once a transfer has run past it, the transfer stops counting against its host's turns, so other fetches can start.

A single short deadline alone would cut off legitimately large or slow feeds early. Simply raising the per-host limit only shifts the number of drips needed. Splitting "this is slow, let others go" from "this has gone on too long, stop it" keeps honest slow servers working and frees the host quickly. Both values need static setters alongside the existing timeout setter, so tests can shrink them. The fixture's teardown must restore them to their defaults, just as it already restores the limits and the timeout, or one test's short deadline would leak into the next.

The failure text should name the limit in seconds, such as "The transfer took longer than 0.3 seconds." for a 300 ms deadline. That means the formatting of fractional seconds matters. I am also routing these diagnostics through the network logging category, probably off by default. So the tests that read captured stdout, including the two existing timeout tests, now need the category switched on for their scope. The scoped guard must be constructed before the capture begins.

The new test pins both behaviours. First, it sets the slow threshold to 100 ms and starts a full host's worth of drip sessions, waiting until the server has seen each of them. It then checks that a normal feed on the same host still finishes parsing, and that nothing has failed, since the drips are still running. Second, it sets the deadline to 300 ms, starts one more drip, and expects exactly `didFail(connection)` plus the deadline message in the captured output. The first wait is generous, 30 seconds, because freeing the host depends on the slow threshold passing for the drips. The drips are dropped and settled before the second half, so their fate does not interfere with the single cut-off session.